When the user decides on a duplicate pair, the next pair shows only after the search finds it and its pictures are decoded, so each decision is followed by a visible delay. While a pair waits, the next one should be prepared in the background so it appears promptly. The UI must stay responsive to key presses during that work.

Today RunDriver has one zero-interval timer that runs the run's Step() slices while the run is active and not waiting. Follow() stops it the moment a pair is awaiting a decision, so nothing at all happens while the user looks. All the work for the next pair starts only after the decision. ComparisonRun is gaining a LookAhead(budget) call that searches ahead and starts decoding pictures on worker threads, returning true while more remains. The driver has to call it, but only during a wait.

I'll add a second timer, ahead_, also with zero interval. Follow() starts it when the run is waiting and stops it otherwise. AheadSlice() calls LookAhead with a short 8 ms budget through hooks_.guard, and stops the timer once it returns false. That way nothing is polled after the look-ahead is done.

I'm keeping it separate from timer_ rather than reusing that one. timer_'s start and stop logic is tied to Active() && !Waiting(), and mixing the two would blur that rule. The short slices mean a key press waits for at most one slice. The pair was already painted when the wait began, so DecisionGate timing is unaffected.

Tests should pin down four things. The ahead timer runs only during a wait. It stops when LookAhead reports no more work. It stops when the decision ends the wait. Step slices never run while the run is waiting.